The browser tests check the same things in more than one place. The popup and window-geometry test also waits on each tab's bridge object and counts the channel's injected script, which the bridge test already covers. Each check should live once, in the test about its subject, so failures point at the right feature and the suite runs faster.

Right now the test that resizes tabs from script and opens popups also loops over both tabs. For each one it waits, with a 15000 ms timeout, until `typeof window.external.objectName == 'string'`. It then checks that the default profile's scripts hold exactly one "qwebchannel.js". None of that concerns geometry or popups. The bridge test further down already opens a second tab, loads "other", and waits until `present` holds there, so the presence check is probably redundant. I will drop the loop from the popup test. The single-copy assertion has real value, so I will move it into the bridge test instead of losing it.

Where it goes matters. It has to come after the second tab has loaded and its `present` wait has passed. Only then can a second injection of the script have happened, so the count of 1 proves the tabs share one copy. It also belongs before the test compares the objects registered on each page's webChannel. I am doing the same cleanup in the download-row tests. There, the separate over-4 GiB progress case folds into the data-driven `rowStates` rows, which now feed 4.5 GB of 6.0 GB and check the bar's 0.75 ratio.